Static crashes in a still picture leave visible streaks. The columns a crash spoils keep their bent values instead of being marked as doubtful and taking the frame before's. The enhanced receiver should stay clean there and clearly beat the ordinary path on such pictures.

Right now SegmentFit::measureAwayFromCrashes builds a local vector `near` that marks which slots lie within reach of a crash's remains. It uses that vector only to measure the residual away from crashes, then throws it away. So slotTrust judges every slot's residual against the same floor. Near a crash that floor includes the share of signal power that tolerates fades. The knots the crash bent then look acceptable, stay trusted, and show up as a streak. I want the header to keep that per-slot flag in a `nearCrash_` member, reset alongside `slotBlanked_` in fit(), and exposed through `nearCrash(j)`. Then slotTrust can judge those slots against the noise floor alone, and fall back to the usual floor when that value is not positive.

Keeping the vector the fit already computes is simpler than working out crash proximity a second time in the trust code. The trust side also needs a step where failed columns in a still picture take the previous frame's values. A test with a still photo and crashes should check that the enhanced path beats the ordinary one on every frame past the first two, and that its average PSNR clears 30 dB.